Copying marked songs out of the iPod looks up each song by id more than once, and the parts disagree. The title comes from the grid, while artist, album and location come from a separate id lookup. The job should record each entry's full song once. Positions should be kept only for the playlist and library exports, so that naming, copying and exporting all describe the same song.

Today the window keeps JobSongs as a vector of int32 catalogue positions, and exports use it to name songs by position. BuildCopyJob builds its own id-to-position map. Separately it calls FindSongById, which lands on the same last duplicate of the id that the map records, and takes the title from the grid. So the song being named and the song being exported can differ. I want JobSongs to hold the TSong record for each entry, so that entry i of SourceList belongs to JobSongs[i]. A parallel JobPositions keeps the positions, with -1 meaning no song, because exports still need positions. That is cleaner than re-resolving records from positions later. A missing song becomes a default TSong, and its position stays -1.

This goes with MarkedPositions and MarkedSongs in the other file. The report's SongList becomes PositionList, so the code that fills the report must point it at JobPositions. SetCopyNaming now takes the naming by const reference, to match BuildCopyJob. Tests should pin that JobSongs and JobPositions line up entry for entry, that a missing id gives -1 in JobPositions, and that duplicate ids resolve consistently.